The editor decides whether the timing on screen can do anything ("此定时有效" / "此定时无效"), but those rules live only in the window code. A headless check of a timing file's week, which should report timings that never play, has to judge each timing by exactly the same rules. It should also be able to say why a timing is ineffective, not just that it is. Without that, the editor's status line and a file check could disagree about the same timing. The status line itself should behave as it does today.

Today EffectCheck works everything out inline from the controls. A timing is effective only if at least one weekday box is checked. For the random program or a peripheral timing, a start equal to the end (compared as the texts of Edit2/Edit6 and Edit5/Edit7) makes it ineffective. A standard music timing is ineffective when all three track fields read zero. The random program is also ineffective when its first and last range tracks (Edit4 and Edit9) are equal. None of this is usable without a QLineEdit, so a command-line check cannot share it.

I want the judgement as a plain function over plain inputs, declared in a header the form and the week expansion can both include. The form gathers the facts: any weekday, start-is-end from the texts as they stand, and the three track numbers. It maps its state to a kind, with the random program taking precedence over Type, then Music, else Peripheral, which matches the old standard/!standard split. Returning a reason instead of a bool costs nothing here: the form only compares it against "none", while the check output can probably turn the reason into a message. I keep the comparison of texts rather than parsed minutes so the status line keeps its behaviour, and I note that after a load all four fields read as two digits.

The rules have to carry over exactly, including that the random kind gets both the start-equals-end rule and the equal-range-tracks rule. Music ignores start and end, and peripheral ignores the tracks. A test of the function should pin each of these per kind, plus "no weekday means ineffective" for every kind. The week and check code elsewhere still needs a look to see that it builds the same inputs from file bytes.